The preview-frame benchmark no longer builds or behaves correctly. The preview now takes its look from a separate model, and it no longer seeds its own random idles. The benchmark should start the preview the way the application does, with idles that repeat for every render scale, so that timings can be compared across scales.

Today the benchmark Rig builds the Preview from just the presenter and the preview clock, and calls preview_.setUp with the window, size and scale. Preview's constructor now also needs a LookModel, which it observes. setUp no longer makes the default choices or fills the catalogue; startPreview does that, and then greets. setUp also stopped seeding the random generator from calendar seconds. So the benchmark has to own a LookModel and go through startPreview. Otherwise the preview starts without lists and without a dressed character, and the frames it times are not representative.

The LookModel member has to be declared before preview_. Members are built in declaration order, and Preview keeps a reference to the look and registers with it. I call platform::seedRandom(1) before startPreview so the idle director picks the same idles at every scale. PreviewGame does the same thing with its seed. A check should confirm that runs at different scales step through identical idle sequences.